Status text tinted with system meaning colours (red, green, orange, blue) is painted in the raw colour. On some palettes, for example a dark theme or a tinted badge fill, it can fail to contrast enough to read. Meaning-coloured text should stay legible on whatever palette the app is using.

Today each view copies the widget's palette and sets WindowText to the raw SystemColors value. The migration log's resultStatus label gets green or red this way, and the same pattern appears in the pairing code error, the refusal line and other places. Nothing checks that colour against the window, base or button background. I want one Typography::setColor helper that goes through a SystemColors::textIn function. textIn nudges the meaning colour with standingOut until it reaches kTextContrast against Window, Base, Button and the tint laid over Window and over Base. Doing it once, instead of adjusting each call site, keeps every tinted label consistent, and a badge can reuse the same rule. DeviceRow also set the Disabled group. The helper has to keep that row readable while it is disabled, so that call site needs a look.

This test's check for red currently compares against the raw SystemColors::red(). Once the label's colour is adjusted, that equality can fail. The test should instead compare against textIn(red, QApplication::palette()), which pins down that failed categories still get the adjusted red and successes do not. That needs the QApplication include.